RMB has to fit within the 82-character NMEA limit. Today it meets that limit by cutting the waypoint name short, so a listener can see a truncated ID that does not match the name it gets elsewhere. The wanted behaviour is that waypoint and origin IDs stay whole. They are chosen once with the waypoint, and RMB drops numeric precision instead when space runs out. APB's bearing to destination should also follow the rhumb line, matching RMB and the first bearing. The shared state check used by the tests must accept these sentences and check the ID exactly.

The shared check, checkAgainstState, decodes a burst and compares it with the snapshot. It uses fixed tolerances. The cross-track error from RMB, APB and XTE must be within 10 m. RMB's rhumb distance must also be within 10 m. RMB's bearing uses expectAngle's default tolerance, and its closing velocity must be within 0.01. APB's bearing to destination is compared with bearingToWaypoint, which is the great-circle bearing. The ID check is loose: the RMB ID only has to be a prefix of SafeNmeaName of the waypoint's name, at least eight characters or the whole name. That check exists because the builder shortens names to fit.

The builder now keeps IDs whole and makes room another way. It lowers decimals step by step: minutes of arc first, then the other numbers. With both IDs full, the golden RMB comes out as 0.4, 40.8, 287.5 and 3.2 instead of two decimals. A 10 m bound on the cross-track error cannot hold when it is given to a tenth of a mile. So the tolerance has to follow the precision the sentence actually carries.

I could recompute in the test the same decimal ladder the builder uses, but that would copy the builder's logic and hide mistakes in it. Instead I read the sentence itself. A small helper finds the sentence whose formatter sits at positions 3 to 5. It walks to the given comma-separated field and counts the digits after the dot, treating no dot as zero decimals. It returns half a unit of the last digit, with a 0.1% margin for rounding. If the sentence is missing it returns 0, so the existing floors still hold. I wrap each bound in a max with the old value: 10 m for distances, 0.0115 degrees for the RMB bearing, and 0.01 for the velocity. Units need care. Nautical-mile fields are scaled by 1852, the velocity field by kKnot, and the bearing stays in degrees with a slight extra factor. In RMB, field 2 is the cross-track magnitude, field 10 the range, field 11 the bearing and field 12 the closing velocity. APB and XTE carry two status fields before the cross-track value, so the index used for them in the shared loop deserves a second look.

APB moves to the rhumb line. The check should therefore compare it with rhumbBearing, the same value RMB gives, rather than the great-circle bearing. BWC keeps the great circle with its 0.051-degree tolerance.

The ID now comes from the snapshot's waypointId, chosen with the waypoint, so the check becomes an exact equality with s.waypointId. The prefix logic and the eight-character minimum go away. An ID that was still silently shortened would now fail, and that is the point.

Other parts move with this. Burst takes waypointId and originId from the snapshot, and the sentence builders fit their numbers instead of trimming names. The golden RMB and APB strings change, and the edge cases clear originId and waypointId rather than names. The waypoint tests expect the rhumb first bearing, 32.458 instead of 32.07. The tests should pin down the whole IDs, the reduced RMB precision when both IDs are long, and APB matching RMB's bearing.